The page tables for the Hauptschule report and final forms (5, 6, 105, 7, 8, 9) store a ready-built grade-line layout. The shared page printer therefore cannot route the grade block through the school type's own grade-line routine. Other school types are being moved to a single grade-block entry: Realschule, Gymnasium, and the Regional Schule, whose forms print course letters. Hauptschule forms should follow the same convention, so every school type's grade block is driven the same way. The printed pages must not change: the same row counts, first free rows, and religion row only where it appears today.

Today each entry in kReportProfiles and kFinalProfiles carries a TGradeLineProfile produced at static-initialisation time by HauptschuleGradeLineProfile(rows, firstFreeRow, religionRow). Forms 5, 6, 7, 8 and 9 pass religionRow as true and form 105 passes false. HauptschuleGradeLines already exists as a separate routine taking canvas, pupil, fill, origins, wordsFlag, rows, firstFreeRow, page and fields. It recomputes the religion row itself from ReportJob.FormNumber != 105 and then calls PrintGradeLines with course letters forced off. So the same decision is encoded twice: once in the table and once in the routine. The table form cannot be handed page-time data such as the page number, the field table or the course-letter flag.

The sibling school types are moving to one uniform grade-block entry: a grade-line routine plus its row count and first free row, all with one signature. The Regional Schule forms 17, 18 and 19 set course letters to true, and their routine is the one that needs a course flag. For a single shared call site, every routine must accept that flag, including those that ignore it. That is why the Hauptschule routine needs a courseFlag parameter even though it never prints course letters.

I'll give HauptschuleGradeLines a bool courseFlag right after origins. I'll leave it unnamed with a comment saying there are no course letters here, so there is no unused-parameter warning. I'll keep passing false into PrintGradeLines. Each table entry then holds the routine plus 8 rows and first free row 8, which are exactly the numbers used today. I prefer this to keeping a precomputed profile alongside a function pointer. Storing both would duplicate the religion-row decision a third time and leave two sources that could drift. Letting the routine decide from the form number keeps one place. Form 105 still gets no religion row because the check in HauptschuleGradeLines excludes it, and the other five forms still get it, so output should be identical.

This only compiles if the grade-block member in TReportPageProfile and TFinalPageProfile can be aggregate-initialised from a function plus two ints. That struct definition lives outside this file and needs a look. The tables are defined above HauptschuleGradeLines, so a declaration with the new signature must be visible before them, probably in a shared header, and that declaration must be updated too. The shared printer that currently consumes the stored TGradeLineProfile also has to call the stored routine instead, passing courseFlag from the profile's course-letter field, plus wordsFlag, page and fields. HauptschuleGradeLineProfile stays as the helper the routine uses, so its three-argument form remains.

Edge cases worth checking are mostly about initialisation order. A function pointer in a constant table is fine, but anything else the printer used to read from the stored profile, such as row geometry before printing, would now have to come from the routine or from the stored ints. I'll check whether any caller inspected the profile directly. ReportJob.FormNumber must also already be set when the routine runs. It was previously read there as well, so that should hold.

A test should render each of forms 5, 6, 105, 7, 8 and 9 for a sample pupil and compare the grade block against the current output. It should confirm 8 rows with the first free row at 8, the religion row present on all forms except 105, and no course letters, even if the printer passes courseFlag as true. A compile-level check that all school types' routines share one signature would catch a missed update.